Our HTTP client needs five fixes. First, the time-outs only bound silence. A server that sends one byte now and then can keep a call open far longer than the time-out the caller set. Each call needs a hard overall limit.

Second, header values containing CR, LF or NUL are sent as they are. They should be refused before anything goes out, naming the header.

Third, the root certificates the program ships should be trusted by default, alongside the system store and any extra bundle.

Fourth, a named CA file that does not exist should fail the request early.

Fifth, a server that demands a client certificate when none is configured should fail with a plain message, not a cryptic socket error.

Today the request carries three limits: TimeOutConexao covers name resolution, TCP and the TLS handshake, while TimeOutEnvio and TimeOutRecepcao cover the longest silence while sending or waiting. DefinirTimeOut sets those three to `ms`, or to the defaults when `ms` is not above 0. None of them bounds the whole call. A server that drips a byte every half second resets the silence clock each time, so a call the user thinks is capped at 2 s can run for many times that. I am adding TimeOutTotal, measured from the start to the last byte of the answer, and DefinirTimeOut will set it along with the other three. Its default is kTimeOutConexaoPadrao plus kTimeOutRecepcaoPadrao, so a call left on defaults still ends in bounded time. The SOAP facade gets a TotalTimeout where 0 leaves that default alone.

Header values are assembled into lines with no check. A value holding CR or LF ends its line early, and the rest of the value becomes header lines of its own. I want one shared check, ErroValorCabecalho(nome, valor), that returns the failure text naming the header, or an empty string when the value is fine. Returning text rather than throwing lets each caller raise its own error type; the WinReqResp-style MontarCabecalhos, for instance, raises EFscWinReqResp. One detail: the search set has to be built with an explicit length of three. Built from a plain literal, it would stop at the embedded NUL and never look for NUL.

For trust, the TLS context callback currently loads ArquivoCA into the store, but only when verification is on and the name is not empty. I will add ArquivoCAPadrao for the roots the program ships and load both files in a loop under the same rule, failing with CURLE_SSL_CACERT_BADFILE if either cannot be read. With verification off, neither file is read. A named file that is simply missing should fail before the request is sent rather than partway through, hence ChecarArquivosCA on the other transport. The facade and that transport each gain ArquivoCAPadrao next to ArquivoCA.

When a server asks for a client certificate and none is set, the refusal currently surfaces as a low-level socket failure; the test will check that "getpeername" no longer appears. I am registering a client-certificate callback only when no certificate is configured. It reaches the ContextoTls through an ex_data slot on the SSL_CTX, sets the certificadoPedido flag and returns 0, so the handshake continues without a certificate. I considered failing inside the callback instead, but a server may request a certificate only optionally and accept the connection without one. Remembering the request and reporting kCertificadoClienteExigido only if a refusal actually follows covers both cases. The flag is atomic because the callback runs inside the library. The slot index is created once, and I guard against a negative index. The message becomes "O servidor exige um certificado digital do cliente e nenhum foi enviado".

The header comments need updating to match: the total deadline, the header check, the two CA sources, the early failure for a missing CA file, and the client-certificate failure of Enviar. How the shipped roots get found at run time, probably under the data folder, still needs a look.

Tests, run per transport, should pin down the following. With a 2 s time-out, a trickling server gets cut off near 2 s, not after the roughly 20 s it would take to finish. Without a client certificate, the refusal text contains the new message and not "getpeername", and a server that does not ask for a certificate is still reached. A new chain server should be trusted through the data folder, with FISCORRA_HOME redirected for the test. Header values with CR, LF or NUL must be refused, and a missing CA file must fail before sending.